The conversion tool has a "-j" option for converting several files in parallel, but nothing checks that "-j 2" really runs two conversions at once. The current test only confirms that parallel runs write the same bytes as sequential ones, and a tool that quietly ran one file after another would still pass it. I want a test that fails unless two jobs actually overlap in time. Otherwise a regression in the job scheduling could slip through with every test still green.

ParallelJobsWriteTheSameBytes compares outputs from a parallel run against a sequential one. That checks correctness, not concurrency. To see overlap from outside, I can look at the running process: on Linux, /proc/<pid>/fd lists its open descriptors as symlinks to their targets. If both source files are open at the same moment, two jobs are in flight. ToolRun keeps the child's pid privately but only exposes Signal, so it needs a read-only Pid() accessor.

I write a small helper, OpenFiles, that walks the fd directory and reads each link. It passes error_code overloads when opening the directory and reading each link, so a process that has already exited, or an fd closing mid-scan, produces no exception there; advancing the iterator takes no error_code, though, and can still throw. The sources must be long, so each job stays open long enough to be sampled. WriteSparseWav with three hours of audio should keep a conversion busy without a large file on disk. The paths go through fs::canonical so they match the resolved link targets exactly.

The test polls about every 20 ms until both paths show up together, with a 20-second deadline so a broken scheduler fails the test instead of hanging it. Then it sends SIGINT, since there is no need to convert hours of audio. The test expects an exit code of 1 from the interrupted run; whether the tool really exits with 1 on SIGINT still needs a look. The failure message says the two sources were never open at the same time.